Each digit game's two histories, undated and dated, are held as bare tables. The page, the command-line commands and the pick comparison each load them, check them and produce the status text on their own. That logic is duplicated, and it drifts. The game's history should be one owned object that loads itself, reports whether it is available and runs operations. The lightweight view that the operation routines read should stay distinct from that owner.

Right now DigitGamePage keeps undated_ and dated_ tables and loads them with LoadDigitGame. The CLI builds a LoadedDigitGame and runs ChosenHistoryLoaded. CompareWithHistory checks loadStatus against kSectionLoaded itself and builds the refusal from DigitDataStatusText. The struct of two references that ApplyDigitOperation and DigitDataStatusText take is called DigitGameTables. That is the name I want for the owning object, which will be constructed from a game and offer Load, LoadChosen, Available, CheckAvailable, StatusText, Apply and ComparePicks. So in this header I rename the reference pair to DigitHistories and describe it as the view that the routines reading both histories use. The declarations keep their shape with DigitHistories in place of DigitGameTables, and so do RunPrediction and RunDateSearch.

I keep the pair rather than making ApplyDigitOperation take the owner, so the routines stay free of loading concerns. The callers need updating. The page now holds tables_, and the CLI's LoadChosenHistory returns an optional that is empty after the notice is shown. Tests should check that the status text still reads "Undated 120 : Dated 365" by loadStatus, and that an unloaded chosen history is refused with that text as a warning.